Failure messages for file operations are passed around as plain English strings, built by concatenation. They cannot be identified, and they cannot be rendered any other way. The record follower, like the other file writers and lockers, should accept the project's structured message values, so its failures carry an identifiable message rather than fixed text.

Today RecordFollower::follow and its private readWhole take failureMessage as a const std::string&. Per the header comment, they fail with it the way scanRecords does when reading breaks. Elsewhere the output writers (writeOutputFile, prepareOutputFile, writeThroughTemporary), lockFileSet and checkLinkedRecordFile are moving to const Message&. Literal texts such as "'path' is a file of the set being read" are becoming Message values with a MessageId and arguments. If the follower stays on std::string, callers that now hold a Message would have to flatten it back to text, and the identity would be lost. So I change both follow and readWhole to const Message& in the header and in the definitions, and leave the rest of the interface alone.

Still to check: scanRecords itself probably needs the same signature, since follow forwards to it. Every caller of follow also needs to pass a Message. A test should confirm that a read failure during follow carries the given Message's id and arguments.